The form has fifteen near-identical click handlers, one per address-book column (Anrede through Geburtstag). Each does nothing but call switchColumn with a hard-coded index. That is tedious to maintain and easy to get wrong. Column menu items should toggle their column without a separate handler each.

Right now TForm1 has one method per menu entry, Anrede1Click through Geburtstag1Click. Each only calls switchColumn with an index from 0 to 14. All the real logic already lives in switchColumn(int column), so these wrappers add nothing but a place where an index can be mistyped or drift out of sync with the column order. I want to drop them. The menu items should then reach switchColumn through one shared path, probably a single handler that works out the column from the item that fired it, for example from a tag or its position.

Deleting the methods alone is not enough. Their declarations in the form header and their bindings to the menu items still need a look and must be updated, or the build breaks and the items stop responding. A test should check that each of the fifteen items still toggles the same column index it did before, especially the first (0) and the last (14).